The hostile-archive memory test measures the game's peak memory the wrong way. The figure it reads for a finished child also counts whatever the test process itself held when it forked, so a large fixture built in the test inflates the game's number. Sanitized builds hide this behind a bound three times larger. The 192 MB level-file case makes it worse by holding that text in the test process. I want the peak to reflect only the game after it starts, with one 256 MiB bound for every build, and a large-level case that stays small on disk.

Today `run_measured` forks, execs the program, and polls `wait4` with `WNOHANG` every 10 ms. When the child finishes, it takes `ru_maxrss` from the rusage as `peak_kib`. The trouble is that before the exec, the child is a copy of the test process. The kernel's high-water mark for it therefore starts from the resident set it inherited. Whatever the test had built before forking is charged to the game. The "a level file of 192 MB" case is the clearest example: the test builds a 192 MB string to put into the fixture, so the game appears to use that much before it reads a byte. The `SANITIZED` detection and the tripled `MEMORY_BOUND_KIB` cover the same distortion and weaken the check.

I want to measure the game's own peak while it runs. On Linux, `/proc/<pid>/status` carries `VmHWM`, the resident high-water mark. It is reset by exec, and I think the fork-time inheritance is what makes the rusage figure unusable. So I add a `resident_peak_kib` that reads that file. It only trusts `VmHWM` once the `Name:` line shows the program's own name. Until then the child is still the forked copy, and its reading must not count. The comm name the kernel keeps is cut to 15 characters, so I match on the first 15 characters of the executable's base name, taken from `arguments[0]`. The loop switches to plain `waitpid` and takes the maximum of each reading. A missing status file gives -1, which never raises the peak.

Polling only sees the mark at poll times. But the mark only rises, so any poll after the peak sees the peak itself. The risk is a short-lived spike followed by exit before the next poll. I shorten the interval from 10 ms to 2 ms to narrow that window. The kill-on-deadline logic stays as it is. With the reading honest, the bound becomes a flat 256 * 1024 KiB in every build. The sanitizer macros and `<sys/resource.h>` go away.

The big level-file case also needs rework, or the test process still swells before forking. Instead of a text member, I write a member of 300 MB of zeros deflated into a couple of megabytes. `zero_deflate` already produces that stream. I add a `zeros_crc32` that computes the CRC of that many zeros byte by byte without allocating them. The archive is assembled with `fuzz_stored_zip` from the fuzz header. Its `FuzzMember` now accepts a member given already deflated, along with its inflated size and CRC. That writes method 8, with the compressed and uncompressed sizes kept apart. `archive_with_deflated_zeros` copies every fixture member except the target path, then appends the deflated one.

This case has no entry change. It uses the `corrupt_zip` hook to replace the written bytes outright, so that field's comment should say it may write the whole ZIP. I need to check that `fixture` is the right entry list to capture there. The case still expects status 0 with `PLAY_LEVEL_3`, like the one it replaces.

The test should show that the game inflates a level file far larger than the old one, and that it finishes with a defined outcome under 256 MiB in sanitized and plain builds alike. The other hostile cases should keep their expected status and output under the honest measurement. If a sanitized build exceeds the bound now, that is a real finding rather than an artifact of the fork.